Nothing checks how the HTTP relay client behaves when a target answers too slowly. A slow target should fail with a clear receive error, and the same read should succeed once the timeout is raised. Without a test, a regression in timeout handling goes unnoticed.

The client tests cover keep-alive, connection reuse and a target that goes away and comes back, but none makes the target slow. I start the simulator with a 600 ms reply delay and read "Temp1" through the relay. Under the default timeout that read should return 0 and leave "Relay URL: E! recv failed !" in the reply buffer. Checking that exact text shows the failure happens at receive, not at connect. Then I raise the timeout with SRVR_setTimeout(2000) and repeat the same read, expecting 1. Doing both in one test shows the simulator works and only the timeout decides the outcome.

This only holds if the default timeout is under 600 ms, so I need to confirm that value. A short delay keeps the suite fast. A changed timeout must not leak into later tests, so the fixture probably has to restore the default in teardown, which still needs checking.